Reserving disk space before an append currently forces each writer to close and reopen its HDF5 file around the allocation, relying on HDF5 to trim the unused part when it closes. Appends should reserve space with the file kept open and still give back whatever the append did not use.

Today reserve_space allocates `bytes` past the end of a file. The header says HDF5 trims the leftover at close, but only because callers close the file, reserve, and reopen it so that HDF5 notes the larger size. If the file stays open, HDF5 keeps its older size and never trims, so the unused reservation would stay in the file. I'll declare a storage call that cuts a path down to a given size, and only when the file is longer. It must never grow a file, and it throws if it cannot stat or truncate.

Callers then decide how much to keep. They flush, read HDF5's end of allocation (a new h5f_get_eoa wrapper), close, and trim to that offset. The flush comes first so that closing allocates nothing beyond it. Files that were never reserved just close as before. The reserve_space comment needs rewording to say the caller now returns the unused part. A test should pin down that after a reserved append, the file size equals the allocated end, and that trimming to a size at or above the current length leaves the file untouched.